The benchmarks cover only a few cases: start-up to the first painted frame against a bare window, one season change, and idle CPU on the main page. They leave out what a pupil actually waits on. A season change is never measured with all the game's screens hooked in and the season report shown. Nothing times how long a side-panel page (council, work, slaughter, encyclopedia) takes to appear the first time it is opened in a new game. We want benchmarks for these so regressions in what pupils feel can be seen and compared.

Right now the file measures start-up against a bare window with one picture, a whole season change, and idle CPU on the main page. It waits for painting with a `TPaintWatch` event filter and a `WaitForPaint` loop that spins `processEvents` until the flag is set. The season-change benchmark runs without the game's screens, so it misses the cost of updating every screen and of painting the season report. It also says nothing about how quickly pages open. I want two new benchmarks. The first is a season change with `TGameScreens` hooked in. The second is the first opening of each side-panel page.

For the season change, I'll build a `TMainForm`, attach `TGameScreens`, create the start windows and start a new game. `ExecDialog` has to be overridden. If it isn't, modal dialogs block the run. I only want the season report actually shown, meaning painted, so a `TSeasonInfoForm` goes through a helper that shows it, waits for its paint and hides it, and every other dialog is rejected. Events are a problem because they run their own modal loop and never pass through `ExecDialog`. A short repeating `QTimer` will accept any `TCatastDlg` that is the active modal widget. The game can end with the player deposed. I detect that by the main panel being hidden and start a new game, while the timer is paused. Herd size should matter, so a nonzero argument sets that many animals of each kind and the tokens are freed and rebuilt before each run. `OnAllAdvised` and `DecisionsTaken` are set so the season button actually advances. I'll fix the iterations at 8 because each run changes the game state.

For first opening, the form should start the way the program does: window first, with `TStartup::FirstFrameFirst`, then wait for `FirstFramePainted`, then build the screens in `OnDemand` mode. There are two cases. In one, every part is built up front by draining `BuildNext`, which matches a pupil clicking well after start-up. In the other, nothing is built beforehand and the click does the building. I'll time from `QTest::mouseClick` on the page's button to the first paint of the target page or any of its descendants. The encyclopedia opens in its own window, so there the test is whether the painted widget's window is a `TBrowserWin`. The old watch only filters one object, so I need an application-wide filter with a predicate. Then `WaitForPaint` becomes a template so it accepts either watcher type.

Every iteration needs a fresh form, because "first opening" only happens once. Construction and teardown sit inside paused timing, and the reset of the unique_ptr is paused too. I reseed randomness each iteration so runs are comparable. There is one `processEvents` after the first frame so deferred set-up work (probably sound and image lists) doesn't leak into the timed click.

This relies on accessors and hooks on the form and screens: `MainPanel`, `CouncilPage`, `WorkPage`, `CattlePage`, the `Btn*` getters, `BtnChgSeasonClick`, `OnAllAdvised`, `Game`, `Village`, `FreeTokens`/`BuildTokens`, `BuildNext`, the `TBuild` and `TStartup` enums and the `FirstFramePainted` signal. I still need to check that each of these exists and is public. If any is missing, it has to be exposed. The benchmark target also needs QtTest linked. I'll update the header comment and point real process start-up to the separate start-up bench.

What these should pin down is wall time the pupil actually sees, ending at painted output and not just at object construction. They also need to finish reliably, so no stray modal dialog can block a run.